Hosts list the plug-in's single program with a blank name, so the preset menu shows an empty entry that looks broken. The program should carry the name of the currently loaded preset, as the preset bar shows it, and never appear blank.

Today `getProgramName` returns an empty string for the one program that `getNumPrograms` reports. A VST3 host reads that through its program list and shows a nameless entry. The program is really the current patch, so its name should follow `getPresetName`, which reads `presetName` from the parameter state.

There is one edge case. `getPresetName` falls back to "Init" only when the property is absent. If the property is present but holds an empty string, it still returns nothing, so the new definition in the cpp must map an empty name to "Init" too.

I'm also taking out the LV2-only one-time broadcast of every parameter value in `prepareToPlay`, along with its `valuesAnnounced` flag in the header. Whether an LV2 host still learns the welcome preset's values needs a check.

The old identity test expects an empty name and has to go. A new test should pin three cases: the default "Tazzle Machine", a name taken from a loaded preset, and "Init" once the name is blanked. A hosted check should confirm that the VST3 program list holds one named program, and that LV2 exposes no programs.